The production log that records each programming run has several weak spots. A FIFO or other non-regular file at the log path makes the tool hang or write somewhere odd. A link to a log that does not exist yet is refused. A write cut short leaves half a CSV line in the file, and later runs then append after it. The tool should be able to check the log is usable before any chip is touched, accept only a regular file, and keep the file made of whole lines. Once a write has failed, it should stop appending and keep reporting that failure.

Today Append opens the path itself on every call. It first tries O_CREAT|O_EXCL, and on EEXIST reopens with plain O_WRONLY|O_APPEND. Nothing checks what kind of file it got. The open is blocking, so a FIFO with no reader holds the call in open(). Because the second open has no O_CREAT, a symlink whose target does not exist yet gets EEXIST on the first try and ENOENT on the second. WriteAll stops on the first failed write, and whatever part of the line already reached the disk stays there. The next record then starts in the middle of a broken row.

I will move the open into one helper that both Append and a new Check use, so the CLI can test the log before it sends anything to the programmer. The flags gain O_NONBLOCK, so a FIFO fails with ENXIO instead of blocking, and I report that as "it is not a regular file". The fallback open keeps O_CREAT, which lets a dangling link be created through. After opening, fstat must say S_ISREG, or the fd is closed and the call fails with the same message. That covers devices, which would otherwise open. An existing file of size zero still counts as created, so it gets the header in the same write as the first line.

For short writes, WriteAll reports how many bytes it got out, through an out-parameter. When the write returns 0 it sets errno to ENOSPC, which replaces the old fallback in the message. On failure, TakeBack truncates away exactly those bytes, but only when it can tell they are at the end of the file. With O_APPEND the current offset after our write is the end of our bytes, and if fstat shows the size equals that offset, nobody has appended since. If another process wrote after us, I leave the file alone rather than cut off its line. I also skip the truncate when the offset is smaller than the byte count, and I ignore any error from ftruncate, since the write has already failed.

I considered simply reopening and retrying on every call. That would mix later records with a file known to be in a bad state. So the first failure, whether from the write or from close, is stored. Every later Append returns it without touching the file. That needs a failure string and a Failed() accessor on the class, which still have to be declared in the header. Open failures are not stored, so a log that could not be opened once can still be tried again on a later call.

A close error after a good write now takes the same path: it is stored as the failure and reported with close's errno. No truncate happens then, because the bytes may well be on disk. On the CLI side, the log has to be checked at start and a bad one has to lead to the usage exit. The exit code for a write failure mid-run probably needs a look too.

Tests should pin down several things. A FIFO at the path fails quickly with "not a regular file", and a directory fails with "Is a directory". A dangling symlink ends up as a log with the header. An empty existing file gets the header. A forced short write, probably via RLIMIT_FSIZE with SIGXFSZ ignored, leaves the file ending in a whole line. After such a failure, a second Append returns the same message and leaves the file unchanged.